kovamsg has no way to report which build it is. Users who check versions across the line's tools get nothing back from it, because it does not understand --version. It should print its program version when asked and exit successfully, the same way the other tools do. Its usage text should also match their capitalised "Usage: … or: …" style and say what post does.

Today parseKovaMsgArguments scans every argument. It stops at the first --help or -h, sets the verb to Help and returns at once, so help wins over any later fault. There is no Version verb, so --version falls through to the rest of parsing and is probably rejected as an unknown option. The fix is to give KovaMsgVerb a Version value and check for --version in the same loop as --help, returning right away. That way "list --version" yields Version no matter where the flag sits, exactly as help already behaves. main then prints programVersionText("kovamsg") and returns kDone. Sharing that text with the other tools keeps the version output in one place and avoids a separate string for kovamsg.

The usage text moves to "Usage:" with a "   or: kovamsg --help | --version" line, matching kovaini, kovacard and ledserver. The post line gains a note that it posts the message and waits for no answer. Any test that matches on the lowercase "usage:" needs a look. A test should pin down that --version after a verb still parses as Version.